The GBK/UTF-8/UTF-16 conversions are too slow for how often they run. Every call opens and closes a fresh iconv converter, even for plain ASCII such as "1" or "100". Those texts are converted for every number drawn, so the cost shows up across a whole sheet. Conversions should be much cheaper, with ASCII cheapest of all. The results must not change: same output in every direction, embedded NULs kept, and a '?' for each unit that cannot be converted. The conversions must also work correctly when several threads call them at once.

Today `convert` calls `iconv_open` on every call and `iconv_close` at the end. It converts into a scratch `std::string` of `size * 4 + 8` bytes, growing it on E2BIG. On EILSEQ or EINVAL it skips one source unit, given by the caller as `unitSize`, and writes a '?' in the target's width. At the end it copies the scratch bytes into a second string of the output type. Converting a number therefore costs opening a descriptor, a scratch allocation and a copy. Opening the descriptor is by far the largest part, and probably outweighs the conversion itself.

The obvious fix is to keep descriptors open. One shared descriptor per direction behind a mutex would serialise every conversion, and callers may run on several threads. A descriptor must not be used by two threads at once, so I'll keep one per direction per thread. That means a small RAII wrapper, held as a function-local `thread_local` in each of the four public functions. It opens on first use, throws if `iconv_open` fails, and closes when the thread ends. If opening throws, the thread_local is not constructed and the next call simply tries again. Because the descriptor now lives across calls, each conversion first resets it by calling `iconv` with null arguments. Without that, a previous input that ended mid-sequence, such as a lone GBK lead byte, could leave state that leaks into the next call.

The second saving is the common case. Bytes below 0x80 are identical in code page 936 and UTF-8, and they are the same values as UTF-16 code units. So if every unit is below 0x80, I can build the output directly from the input range and skip iconv entirely. The test casts through `std::make_unsigned_t` because `char` may be signed. For `char16_t` the check covers code units, and the narrowing to `char` in `utf16ToGbk` is harmless below 0x80. An empty input passes the check and returns empty. NULs and control characters such as 0x7F take the same path, so they keep working as before.

For the slow path I'll make `convert` generic over the input unit type as well as the output. Then the skip width is `sizeof(In)` and the caller no longer passes a unit size that could be wrong. Converting straight into a buffer of the output type removes the extra copy. I'll track a byte count `used` and recompute `dst` and `outLeft` from it before each iconv call, because resizing can move the buffer. The old '?' path checked space against the source unit width while writing the target width. The new one checks `used + sizeof(Unit)` against the buffer's capacity in bytes before it writes. At the end the buffer is truncated to `used / sizeof(Unit)`.

Other callers should not need changes, since the four public signatures stay the same. It is worth checking whether anything relied on a fresh descriptor per call. The per-call reset should preserve that behaviour.

The tests should pin down that the fast and slow paths agree. That means round trips through UTF-8 and UTF-16 for an empty string, control characters, an embedded NUL, and ASCII before and after a GBK character, plus a UTF-16 length check. The '?' behaviour needs cases too: a UTF-8 sequence cut short gives two '?', a character outside code page 936 written as a surrogate pair gives two, and a lone lead byte at the end gives one. Finally, several threads should convert in a loop at the same time and each get its own text back.